Wherever the tool neighbours and similar bindings ask for the song context or the effect studio, they get a pointer that might be null, and every caller guards it and falls back to made-up defaults. For example, a tempo of 140 or an empty sample name. Once the engine has started, these parts always exist, so the checks are dead weight and the fallbacks can hide real faults. The song context and effect studio should be handed out as always-present objects. The callers should read them directly, with no null checks and no invented default values.

Today `ProgramToolNeighbours::song()` returns `tables_.context()` as a `song::SongContext*`, and every override guards it. `libraryMax` returns -1 without a song. `sampleKey`, `sampleName` and `sampleName2` return an empty string. `songTempo` and `baseTempo` return 140. `mixFileName` returns an empty string. `effectStudio()` hands out the address of `playback_.playing().effectStudio()`, which can never be null, yet the port's type says it might be. The comment next to `player()` and `rack()` already states that the tools run once the engine has started and their parts are there. The pointer types contradict that.

The cause sits in the interfaces. `SongTables::context()` and `ToolNeighbours::effectStudio()` are typed as pointers, so every consumer has to write a null branch. I am changing both to return references: `tables_.context()` now yields a `SongContext&`, and the override returns `playback::EffectStudioPort&`. I could keep the pointers and assert inside each method, but that leaves a dozen call sites each restating the same thing. Letting the type carry the guarantee is cleaner. Along the way the fallback constants go away, 140 and -1 among them, so that no caller can quietly depend on them.

The valid-index guards are a different kind of check and stay. `library.valid(n)` still protects the `Datei`, `Name` and `Name2` lookups, so an out-of-range sample number still gives an empty string. Other files need the same treatment:
- ListPicture's `setScratchEntry` keeps its `kScratchEntry` validity check.
- `drumPan` keeps its size bound on `Header.Pan` with a fallback of 128.
- `padName` keeps its 1-to-16 range check.
- `showHelp`, `layoutConstants`, `showQuickHelp`, `songTempo` in the scene services, and the library's `DatenPfadSetzen`, `SpurenLeeren`, `SampleBereicheSetzen` and `LoadZULs` lose their null branches.
- `MixName` reads `plugs_.mixCommands()` directly, so that accessor probably becomes a reference too.
- The implementation of `SongTables::context()` itself has to guarantee a context before any of these run. I still need to look at what happens before `Start` has built it.

A test should check that `songTempo` and `baseTempo` report the context's `Header.Tempo` and `BasisTempo`, and not 140. It should check that `libraryMax` matches `library.max()`. It should check that an invalid sample index still gives an empty name and key. It should also check that `effectStudio()` yields the same object as the playing engine's studio.